The test for tangent small circles in `intersect_small_circles` proves nothing: it checks the point only if a value comes back, so a missing result still passes. The test should require the single touching point for a truly tangent case and pin it tightly.

Today the test intersects circles of radius pi/4 about +z and +x and compares against (√½, 0, √½) only inside an `if (p.has_value())`. If the function returns nothing, as it may when rounding pushes the tangency slightly outside the solvable range, the test passes silently. The 1e-7 tolerance also suggests the setup is not exactly tangent in floating point. So the case never proves that touching circles yield a point.

I want a configuration where tangency is exact in floating point, so the test can assert presence. A great circle (radius pi/2) about +z and a zero-radius circle at +x meet only at +x, and there h is 0. I'll make it an `ASSERT_TRUE` on `has_value()` and compare to (1, 0, 0) at 1e-15. I should still look at how `intersect_small_circles` handles a zero h, because this test could expose a strict comparison there that needs to change.